A tree file whose bytes contain a NUL is read only up to that NUL, and the rest is lost without warning the first time the tree is saved. The reader should tell the window whether any real content (text or nodes, not just more NULs or line breaks) lies past the NUL. The window can then keep the original beside the file and say where. The rules for nesting levels that jump too far should also be pinned down.

Today parseTreeFile stops at a NUL. The window expects that for "A\r\n\tB\r\nC\0\r\nD\r\nE\r\n" only A, B and C become nodes. The result gives no sign that D and E, or text like the "B" in "A\0B", were skipped. So a later TreeWrite quietly throws them away. I want TreeReadResult to carry a flag, probably named dropsBytes, that is true only when something meaningful follows the NUL. If only further NULs and CR/LF follow, as in "A\r\n\0\0\r\n", nothing is lost, so the flag stays false. That keeps the backup and the message for cases where data would really disappear. A file with no NUL must of course read as false. I keep the reading behaviour the same and only report it. The window side, which needs a look, has to leave an untouched tree alone on disk. On the first write that drops bytes it should leave a .bak copy beside the file.

While I'm in this test file I also want the level-jump rule stated in a table. Two tabs under a root fail with badLevel 2. Three tabs under a depth-1 node fail with badLevel 3. Two spaces under a root fail with badLevel 2. This fits the existing four-space case, where level 4 is rejected. One tab deeper under a depth-1 node is an ordinary child, with ok true and badLevel 0. The tests should compare ok and badLevel for each case, and print the input bytes when a case fails.